The outline-reading code computes an outline's width (summed along its rows) and height (summed across them) from its four corners in two separate places: the size-candidate selection and the wrapped-symbol reader. The two copies have to stay identical by hand, and if they drift, size selection and wrapped reading quietly disagree about aspect. I want one shared definition that both places use, with no change in behaviour.

Right now sizesFor and OutlineReader::readWrapped each spell out the same corner arithmetic. Width is the length of c[2]−c[3] plus c[1]−c[0], and height is c[0]−c[3] plus c[1]−c[2]. sizesFor turns the pair into an aspect ratio, guarded by height > 0, and compares it against kAspectTolerance. readWrapped uses it with kWrappedAspect and the polygon area. Because the formula is repeated rather than named, nothing makes the two callers agree on corner ordering. A fix to one would silently miss the other.

My plan is a small function in the anonymous namespace that takes the four-corner array and returns a struct with width and height. Each caller unpacks it with structured bindings, which keeps the names width and height so the rest of each function reads the same. A free function fits better than a method on LocatedSymbol: both callers already have the corners array, and readWrapped still needs c for the area. The summation order and the corner pairs must match the current expressions exactly, so aspect thresholds and the height <= 0 guard behave as before. Existing tests on size selection and wrapped symbols should pass unchanged. If I add a test, it should check the sides of a known rectangle, including a rotated one, to fix the corner convention in place.